The pause check in TMischief reads "Caption->Caption()", which confuses readers. Its comment also says an untimed "Paused" board only happens when the pause key arrived late, but the player can lose track of a pause in other ways. The code should read clearly and describe itself accurately.

Right now the check reads FRig.Board->GameOverLabel into a local named Caption, then tests Caption->Visible() and Caption->Caption() == "Paused". A pointer named after the property it is read for makes that condition awkward to follow. I'll rename the local to Notice. That label shows more than "Paused", since other stops use it too. Behaviour does not change: PausedByKey is still Paused, plus a visible label, plus the exact text "Paused".

The comment on the PausedByKey branch matters more. When FPausedUntil is zero and the board shows "Paused", the code queues 'P' and returns. The old comment blamed only a key that reached the board after its time was up. Any way the player stops timing a pause ends up in this branch. So I'll word the comment as "a pause this player is not timing" and keep the same action. Whether other code clears FPausedUntil still needs a look. No test changes, because the logic is the same.